When an encrypted backup's Manifest.db cannot be read after decryption, for example because the password is wrong, the `apps` command still exits successfully and says only that the backup lists nothing because the "file is not a database". That looks like an empty backup, not a failed unlock. The command should fail with a usage error and say that the catalogue does not decrypt to an SQLite database. The device tooltip in the window should give the same reason. Separately, the message for a cut-off Manifest.mbdx + Manifest.mbdb should say how far the records fall short of the index instead of the vague "could not be read to their end".

Today every damaged layout in the DamagedBackup suite is expected to behave the same way. `apps --verbose` returns `cli::Success`, stderr carries a "salvora-cli: <layout>: … , <damage>" stats line, and, unless an `.mdinfo` keeps its `.mddata` reachable, it also carries "the backup lists nothing: <why>". In the same cases, the device tooltip reads the folder plus "Lists nothing: <why>". The encrypted Manifest.db case is part of that group: text stands in for the encrypted catalogue, a password is given, and the reported damage is SQLite's "file is not a database". That is the behaviour I want to change.

The problem is that an encrypted catalogue that will not open cannot be told apart from a wrong password. Calling it an empty backup and exiting with success misleads the user, and a script would take the empty output as a real result. The listing should fail instead, with `cli::UsageError`, since the usual cause is a bad password rather than a broken file. The message should say plainly that it "does not decrypt to an SQLite database", not repeat SQLite's own wording.

The fixture records its expectation in a `listsSomething` bool, which can no longer describe three outcomes: lists nothing, lists something, and fails. A second bool would allow combinations that cannot happen, such as failing while listing something. I am replacing it with a three-valued `Outcome` on `Damage`, with `ListsNothing` as the default. The `.mdinfo` row becomes `ListsSomething` and the encrypted Manifest.db row becomes `Fails`.

The failing case needs its own assertions in the test. The status must be `UsageError`. Stderr must end with ": " followed by the damage text and a newline. I do not require the verbose stats line or the "lists nothing" line there, because a failed listing probably stops before printing either. Stdout must still be empty. The GUI side is different: the window has no exit status, so I expect the device tooltip to keep the "\nLists nothing: Manifest.db: It does not decrypt to an SQLite database" form. This means the empty-output check and the tooltip check apply to both `ListsNothing` and `Fails`, while the CLI "lists nothing" line is checked only for `ListsNothing`. The `ListsSomething` branch returns early after its own checks.

Beyond the test, the reader of an encrypted Manifest.db has to notice that the decrypted bytes are not an SQLite database and report it in the new wording. The CLI has to turn that condition into a usage error rather than an empty listing, and the GUI should probably fold it into its existing "Lists nothing" tooltip. Where exactly that distinction is raised and mapped still needs a look. The Manifest.mbdx + Manifest.mbdb reader also needs a sharper message. For the cut database in this fixture it should say "the records end before 1 record of the index", which probably means it counts the index entries left without a record.

The test therefore pins down four things. The exact new damage strings for both changed layouts. The usage-error status and the trailing message for the encrypted case. Empty stdout whenever nothing is listed. A tooltip that gives the same reason as the CLI, so the window and the command line agree on why nothing appears.